Converting a TrueType font against a symbol set it has none of the characters for still succeeds today. The result is valid-looking resources for a printer font that prints nothing, and the problem only shows when a job comes out blank. Such a conversion should fail, with a diagnostic message naming the symbol set.

Today makeTTFCharData walks s.codes.entries and calls getTTFCharData for each code, failing only if one of those calls fails. If no code maps to a glyph, s.records stays empty. The function then goes on to build the mapped vector and presumably writes out resources anyway. Nothing along that path treats "zero records" as an error. The right place to catch it is directly after the loop, once every code has been tried and before the mapped vector is built. Checking each code separately would be wrong, because a missing single character is normal for a set.

When s.records is empty, I return false and write a line through QrlOutputDebugString that names symbol set s.codes.symbolSetValue. Keeping the message in a small helper in the anonymous namespace keeps the main function readable. snprintf into a fixed 96-byte buffer is enough for the fixed text plus a 16-bit value cast to unsigned. A test should convert a font with no characters in the chosen set and expect failure. It probably should also check that no resource files are left behind, which still needs a look. The existing conversion tests should keep passing.